Reading a SMAF (".mmf") image shows each chunk-tree failure, such as "Chank data size is invalid!", the moment the walker or setup reader hits it, and gives no position in the bytes. Parsing should gather these failures with the byte offset where each went wrong, so callers decide when to show them. Freshly built images that are read back should still show their problems at once. The SMAF code also keeps its own bounds-checked byte reader, which should go in favour of the project's shared one.

Right now `WalkSmafChunks` runs a `SmafCursor` over the bytes. It takes a 4-byte head and a big-endian 32-bit length. If the head is short, the length is missing, the length runs past what is left, or it is above `kSmafChunkLimit`, it calls `ShowSmafChunkError(smcd::kChunkSize)` directly and breaks. `ReadSetupB` and the MA-3 parse path report errors the same way. Showing the error immediately means a caller can neither hold reports back nor say where in the image they occurred. `SmafCursor` largely duplicates a general byte cursor in core.

I will pass a `ReadLog&` into `WalkSmafChunks`. Before reading each head I record the cursor's `Offset()`, and on failure I call `log.Add(&ShowSmafChunkError, smcd::kChunkSize, at)`, so the offset points at the chunk head and not at where the read stopped. The cursor becomes `ByteCursor`. Its `ReadBe32` writes into an out-parameter and returns a bool, unlike the optional that `Big32` returned, so the length condition has to be rewritten to match. The loop still either takes a whole chunk or breaks, so it cannot spin. The walk still returns the chunks found before the bad one.

Dropping `SmafCursor` and its `Big16`/`Big32`/`Take` bodies means every user has to move over: `ReadSetupB`, the MA-3 `ReadOptionalData` Dch records, and probably others I should grep for. The header comment and the include of `<optional>` need updating. Build paths that decode their own output use a local `ReadLog` and call `ShowAll()` so nothing goes quiet. Tests should check that a truncated length, an oversized length, and a short head each log one `kChunkSize` entry at the right offset. They should also check that earlier chunks are still returned and that a well-formed image logs nothing.